Players cannot change the game's controls, and whatever layout they would choose is not kept. The keyboard and gamepad layout should be something a player can set and that survives a restart: it belongs in the settings file next to the options and high scores, it is read at start-up, and it is written back when settings are saved. When two games share one settings file, a save from one must not overwrite controls that the other game changed, unless this game changed them itself.

The settings file code loads the high-score table and the declared options in LoadSettings, and writes them in StoreSettings. SaveSettings already merges with other games that share the file. For each option it keeps a `known` copy of what the file held. When this game left an option alone (value equals known), a save first re-reads that option from the file, so another game's change to it survives. The settings struct now carries a Bindings member and a KnownBindings member, both starting at the classic layout. This file still neither reads nor writes them, so a player's layout would be lost on every run.

I follow the same pattern the options use instead of writing the bindings unconditionally. On load, both Bindings and KnownBindings take what ReadBindings returns with its second argument true. On save, inside the existing enabled branch, Bindings is re-read from the file with ReadBindings and false only if it still equals KnownBindings. The layout is handled as one value, not key by key, which probably avoids mixing two players' layouts into one that conflicts. StoreSettings writes the bindings through WriteBindings. After a successful write, KnownBindings is set to Bindings. A failed write leaves it alone, so the next save still sees a local change.

I still need to check what the boolean passed to ReadBindings means, and that InputBindings has a usable equality operator. Tests should pin down three things. A layout written and then loaded comes back the same. A save that changed nothing keeps another game's newer [controls] section. A local change wins over the file on save.